The xstart timer runs a command and reports, from X events alone, how long until its frame-sized window shows its settled picture, and which program made that window. It works, but it is harder to read than it needs to be. The event handling sits apart from the loop that depends on it, and each drawing's time and picture are kept in two separate arrays. It also fails in two different ways: a missing command and a missing DAMAGE display print different messages and exit with different statuses. I want the code tighter, with one failure line and one exit status, and the same timings and window name as today.

Right now `Watch` calls a separate `Events(damageEvent)` on every turn of its loop. `Events` drains `XPending`. On a `MapNotify` for a window of `FRAME_SIZE` by `FRAME_SIZE`, it sets the global `target` and fills `place`. On a damage rectangle that overlaps that window's place, it sets `last` to `Now()`. Back in `Watch`, whenever `last` has moved past the previous recorded drawing, it stores the time in `when[]` and a `Picture()` hash in `seen[]`, up to `DRAWINGS` entries. It stops once `QUIET` ms pass with no new drawing, or once `end` is reached. Finally it looks for the first stored hash that matches the settled picture.

The split into `Events` buys nothing. It has one caller, it talks back to `Watch` only through globals, and a reader has to jump between the two to see when `last` moves relative to when a picture is taken. I will put the drain loop directly inside `Watch`, with `ev` and the `r` pointer into its damage area declared there. The two arrays always move together under one index, so I will make them one static array of small structs holding `when` and `seen`. That keeps each time next to its hash, both when the entry is stored and in the final match. The bound check against `DRAWINGS` and the condition `last > previous when` stay exactly as they are. I considered keeping `Events` and only merging the arrays, but the function exists just to be called once per loop turn.

In `main` the two early exits differ. No argument prints a usage line and returns 2. No display or no DAMAGE prints another line and returns 1. I will open the display only when `argc > 1`, leave `dpy` NULL otherwise, and let the existing `!dpy || !XDamageQueryExtension(...)` test cover all three cases. The single message will name both requirements, and the status will be 2. This fits the rest of the bench, where failures now end with one line and status 2. It matters that argc is checked before `XOpenDisplay`, so that running with no command does not touch the server at all.

This changes behaviour in the early exits: a missing display or a missing DAMAGE extension now exits 2 instead of 1, and a missing command prints the new line instead of the old usage line. Any script that tells these cases apart by status still needs a look. Nothing else in the output changes, since the reported milliseconds and the class hint come from the same logic.

In the child I will replace the three `dup2` calls with a loop from `STDIN_FILENO` to `STDERR_FILENO`. The effect is the same: Wine's long-lived helpers must not hold our output pipe open, or whoever reads it waits. The header comment also gets shorter while saying the same thing.

A test should check the following. With no arguments, the tool prints the usage line and exits 2 without trying to reach a display. With `DISPLAY` unset, it prints the same line and exits 2. A normal run against a program that maps a frame-sized window still prints a time and a window name. The settle and timeout messages from `Watch` are unchanged. A run with more than `DRAWINGS` drawings still stops recording at that bound and still matches the first drawing that left the settled picture.